The scratcher benchmark builds its own 60-second test WAV inline: a detuned chord plus a little noise, written once to a temp path and reused after that. Other benchmarks probably need the same kind of file. Each one copying that generator invites drift and duplication. I want the bench file to come from one shared support routine, keeping the same path, sample rate and length.

Today benchFile() checks whether the temp file already exists. If not, it writes a float stereo WAV header through snd::detail::wavHeader with kFileFrames * 8 bytes of data. It then fills kFileFrames frames with five sines at 110, 220.5, 277.2, 329.6 and 441 Hz, each scaled by 0.12, and adds uniform noise of ±0.05 from an mt19937 seeded with 12. The frames are flushed in blocks of about 64k floats. None of this is specific to the scratcher. It is only a fixture, and it is the part most likely to be copied into the next benchmark. I'll move it into a helper under support, next to allocation_watch, probably as orvane::bench::chordWav(path, rate, frames). It returns the path, so benchFile() becomes a single line.

I'm passing the path in rather than hardcoding it in the helper. That way each benchmark keeps its own file name and two suites can't collide on one cache file. The helper needs to keep the "write once if it exists" shortcut, the same seed and the same signal, so existing cached files stay valid and results stay comparable. This file then no longer needs the wav_header include. Its <fstream>, <random> and <numbers> includes may also become unused and are worth checking. The benchmark's timings should not change. A quick check that the generated file matches the old one byte for byte would confirm it.